The maps draw and export results for runs whose result databases are stale, because their inputs have changed since they were run. The review screen already hides such runs, so a map can show numbers the review refuses to show, and users read outdated forecasts as current. The maps and map exports, including the command-line map commands, should leave out out-of-date runs the same way the review does.

The base year's Usable land is also off. For land use it should be the sum of the zone's first five values: residential, commercial, basic, streets and vacant. In exports its column should carry the base year like every other column.

LoadPoliciesFromDB keeps any run that has forecast periods and a usable result database with the EMP and HH tables. It never asks whether those results still match the run's current inputs. The review makes that judgement from the wizard's session, and the mapping modules do not read that session. So I don't want mapping to reach into it or to repeat the staleness logic. Instead the caller passes the test as a std::function taking a run code. It defaults to empty, which accepts every run, so existing callers keep their behaviour. The test runs next to the other skip checks, before any years are built or the result database is opened, so a stale run is dropped silently like any other unusable run. The parameter has to be threaded through LoadMapData, RunMapCommand and RunMapPrepCommand, and the wizard and CLI callers still need a look so they actually supply it. A test should check that a rejecting test removes exactly that run, that an empty test keeps every run, and that a skipped run adds no message.

Separately, ReadGISFile reads Land Use as one value per code. Usable should be the sum of the first five columns, so land use only needs five values per line. Each value must parse as a finite number, or the read fails with a type mismatch. I'll also parse lines as CSV rather than splitting on commas. In ExportTable the stored base-year Usable becomes Usable_<year>, but lookups must still use the stored name.